Raw survey records keep every field (point, angle, distance, north, east, the standard-error values and so on) as its own string member. Large raw files therefore build many small strings per line. The record is being moved to keep its fields together in one compact store, reached by naming the field. The grid's validity check must keep working on top of that. For every record type it has to report the same column as today: the first field marked with asterisks, or the first required field left empty, including coordinate-order swapping and the standard-error rules.

Today `CRawRecordBase::IsValid` and `CRawRecord::IsValid` read the record's named string members directly. `FirstMarked` takes an initializer list of `ShownField`, each pairing a grid column with a `const std::string*`. It returns the column of the first value that `IsMarked` finds wrapped in asterisks. The empty-field checks then call `.empty()` on members such as `foresight`, `angle`, `point` or `bearing`. The Coordinate Value branch binds `shownFirst` and `shownSecond` as references to `east` or `north`, depending on `coordOrder`. The standard-error branch indexes `seValues` and trims each entry in place when `trimFirst` is set.

Once the record stores its fields in a shared buffer behind an indexed accessor, those members are gone. There is no `std::string` left to point at. Reading a field gives a `std::string_view`, and setting one goes through `Set`. So every use in this file has to go through field identifiers instead of members.

I plan to change `ShownField` to carry the field identifier rather than a pointer, and to pass the record itself into `FirstMarked`, which looks each field up as it scans. The code suggests another option: build string views up front and keep the pointer-like shape. I prefer identifiers. They are small, they cannot go stale if the buffer is rewritten (trimming may rewrite it before the check), and the call sites read almost the same as before. `IsMarked` only needs size, front and back, so it can take a `std::string_view` unchanged in logic. The empty checks become `(*this)[F::...]`, with a local `F` alias to keep them short. In the Coordinate Value branch, `shownFirst` and `shownSecond` become identifiers chosen by `coordOrder == 1`. The Standard Error branch picks `first` and `second` from `SeX`/`SeY` the same way.

The edge cases need to stay exactly as they are. The minimum length of 2 in the standard-error scan means a lone "*" is a value there, while everywhere else a single "*" counts as marked. The column order in each list decides which marked field wins, so the order must not change. The foresight rules should also stay as written: an empty `Foresight` gives 8, an angle present gives 0, a vertical without an angle gives 5, and then the horizontal/slope distinction applies. The plain record's Reference Bearing checks point then bearing, with columns 1 and 3. `CRawRecord` checks point, to-point and bearing, with columns 1 to 3. The Scale and Header checks read `F::Scale` and `F::Job`.

The standard-error trim loop can no longer take references into a vector. It has to trim each field through the record, which is probably a `TrimField` call over the standard-error field identifiers for indices up to `kSeCount`. I still need to confirm how the index maps to a field identifier, and that the mapping covers X, Y, Z, D, PE, RE, TE, IE, AZ and PPM in that order. `TrimFields` for Reference Bearing presumably has to be moved to the new storage elsewhere. Other readers of the old members, such as record construction, file writing and test helpers, also need the same conversion, and I should check that the whole build compiles.

A test should pin down the returned column for each record type. It should cover a marked value in each shown column, where the earliest column wins, and each required-empty case. It should include both coordinate orders for Coordinate Value and Standard Error, showing that the first shown column follows the order. It should check a lone "*" in a standard-error field (not marked) against one in an ordinary field (marked). It should also check that padded standard-error values validate correctly after `trimFirst`, and that trimming leaves the stored text updated.